Loading an STL file today copies every facet twice on the compiling thread: it drains chunks off the facet queue and then appends each triangle again into the model's own vector. That copy sits in the path that must keep up with the parser. The model's copy should be built elsewhere so the compile side only compiles.

Right now KzFacetQueue carries an expected count, set through Expect and read through Expected. ReceiveFacets uses it to reserve m_vecTriangles when the first chunk arrives, advise huge pages, and then append the chunk element by element. That keeps the main thread busy copying data it does not need. The reading thread already touches every triangle in slot_TriangleReady to extend the bounds, so it can append to m_vecTriangles there. Likewise slot_FacetsExpected can reserve and advise directly. The count then has no remaining user in the queue, so I am dropping Expect, Expected and m_nExpected, and Reset no longer has to clear it.

CompileList then has to work from the chunk's pointer and size rather than index ranges into m_vecTriangles. CompileFacets becomes static on that basis. Since m_vecTriangles is now written by the reader, DeleteDisplayLists and the fresh check have to happen in LoadSTLFile before the thread starts. The main thread must not touch the vector until the queue is drained; the drain is what makes the reader's writes visible. The queue tests lose the Expected checks. They should still confirm 1005 facets in 101 chunks in order, that the queue stays closed, and that Reset leaves a working queue.